Two of the table-driven test cases in the bitmap tests do not match the project's formatter output. One is the case table in the cliprect test, which has one short entry per line. The other is the "huge size is cut by the source" row in the blit-rect test, which runs past the column limit. Running the formatter over the file should change nothing, so formatting checks pass and later real edits stay clean and readable.

The cliprect test, SetCliprectLimitsToTheBitmapAndNeverEmpties, builds akCases from five short brace-initialised entries, each on its own line. Each entry pairs an input rect with the expected auiOut. The formatter packs brace-initialiser lists: where entries fit side by side within the column limit, it aligns them into columns. So it wants the first four cases two to a row, with padding after the first entry so the second column lines up. The last case, {{7, 7, 7, 7}, ...}, stays alone. In ClipBlitrectAgainstSourceThenTarget, the "huge size is cut by the source" row with the two 0xFFFFFFFFu values is too long. The formatter breaks it before the final 20 and indents that 20 under the first element.

I could rewrite these tables by hand in some other tidy layout, or add formatter-off guards around them. But either choice would keep the file out of step with the tool and cost the same churn on the next reformat. So I accept the formatter's layout. This is purely whitespace: every value, expected output, case name and the false/true flags stay exactly as they are, so test behaviour must not change. No new test is needed. The existing cases should still pass unchanged, and a formatter check over the file should report no differences.